Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few statements sit on one line where the formatter wants them split (or split where they fit on one line), and some long string arguments wrap awkwardly. The crash-handling test file is one of them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files brought back in line with the formatter's output, with no change to behaviour or test meaning, so the formatter leaves them untouched afterwards.

The crash test file works correctly but its layout does not match what the formatter produces. The pruning test builds the `when` timestamp with a continuation aligned under the right-hand side of the assignment. The ELF magic check writes the adjacent literals "\x7f" and "ELF" on one line. The mini-dump log check breaks its long concatenated message mid-argument. In the buffer-overrun test, the `RunCrashingChild` call is split across two lines although it fits on one. The other files show the same symptoms: conditional expressions aligned far to the right, a single-line `if` that exceeds the limit, a byte vector laid out by hand, and `for` bodies placed inconsistently.

I will run the formatter on these files and keep its output rather than hand-tuning, because the goal is that a later formatter run leaves them alone. That means accepting some results that look odd. The adjacent string literals "\x7f" and "ELF" end up on separate lines, and the byte vector is re-packed into aligned columns. The split between "\x7f" and "ELF" has to stay, because otherwise the hex escape would absorb the following hex digits. Keeping them as separate adjacent literals preserves exactly the four bytes 0x7f, 'E', 'L', 'F'. Every string concatenation has to produce the same text as before, so I will check that the "at " fragment and the `logs + "/" + fresh` tail still join in the same order.

Nothing functional changes, so no new test is needed. The existing tests, including the crash, monitor, log-directory and server-wire ones, should build and pass exactly as before. A second formatter run should produce no further changes.